Today the maker's web site behind the help page, the karaoke search and every other web path is fixed in the program. A distributor who runs a mirror, or a user who wants a different site, cannot point the program elsewhere. They want to set the site in the program's configuration ("MakerSite" in the "Config" group), either system-wide or per user, with the shipped site used when nothing is set. A stored text that is not a usable web address should be ignored. The program should never write the site back into the user's settings.

The configuration code walks configKeys() and, for each key, reads and writes one of three kinds of target: a geometry number, a geometry flag, or a shared option flag in basMain. In both LoadConfig and SaveConfig the last case is a bare else that assumes key.option. There is nowhere to keep a text value, and the site itself is only reachable through makerSite() at each call site, such as the help and karaoke actions. I will give basMain a strMakerSite that starts as makerSite(), and callers will read that field instead.

I will add a fourth kind of target to ConfigKey: an address member pointer plus a defaultAddress. That way the site is one more row in the key table and not a separate read next to it. The row can take its default from makerSite(). Both loops then need to test key.option explicitly before falling through to the address branch. Otherwise an address key would dereference a null option pointer. On load, readAddress sets the default when the key is absent. When the stored text does not validate, it leaves the field as it was, which matches how readFlag treats bad flags.

Validation goes into configWebAddress. It trims the text, chops any trailing slashes (paths are appended after the site, so a trailing "/" would double up), and requires webAddress to accept the result. It also rejects any query or fragment, because appending a path to "…?a=" would put the path inside the query. A file: address fails through webAddress. I need to check that webAddress really limits itself to http or https with a host, as the header comment will claim.

SaveConfig must skip address keys completely. Writing one back would copy a system-wide value, or the shipped default, into the user's own file for good, and later distributor changes would then be hidden. The header comments need the counts updated to twelve keys read and eleven written. Tests should cover: nothing stored gives the shipped site; a padded mirror with a trailing slash is trimmed; file: and query addresses fall back to the shipped site; and after SaveConfig on a cleared store, Config/MakerSite is absent.